On Wayland, Qt draws its own title bar with minimise and maximise buttons even on our fixed-size dialogs, so users can minimise them. After that, choosing the tray command again, or asking for the headers window, does nothing visible: the window stays minimised. Any window we bring forward should come back un-minimised, visible and active. Separately, the keyring wait used when adding a mailbox should be handled by the dialog itself, not set up by the caller.

Today SetForegroundWindow calls raise() and activateWindow() on m_openDialog, and ShowHeadersWindow calls show(), raise() and activateWindow() on m_headers. None of these clears a minimised window state. On Wayland, Qt's own decorations offer minimise whatever flags the dialog sets, so a dialog can end up minimised and these calls leave it there. I want a single BringForward helper, probably next to TemplateDialog, that shows the window, clears the minimised state, raises it and activates it. Both call sites then use it, which keeps the two paths identical.

The test should cover the options, about, mailboxes and headers windows. For each it should minimise through windowHandle()->setWindowStates, process events, call BringForward, process events again, and then check that neither the handle nor the widget reports minimised and that the window is visible. It should also check that the fixed dialogs, all but headers, ask for CustomizeWindowHint and no min/max buttons.

RunMailboxesDialog currently wraps StoreInKeyring in a lambda. The lambda builds a SecretWait whose hook processes events without user input and sets a wait cursor around the call. The mailboxes dialog now deals with waiting on the keyring itself, since an unlock prompt can take a while, so I pass StoreInKeyring straight through. I still need to check that its signature fits KeyringWrite, probably through a default wait argument. With the lambda gone, nothing here needs QApplication, so QCoreApplication is enough; I should check that the remaining uses only need that.